In ConfigMenu::DiChiPuoScriverlo, the table of files to check routes each held place through a small local lambda, `posto`, that does nothing but return the raw pointer from a shared_ptr. The indirection adds noise to a dense table and reuses a name that is already a field of the struct it fills. The same table should read plainly, with the same result for every entry.

Right now DiChiPuoScriverlo defines `posto`, a lambda that takes a `std::shared_ptr<const CartellaTenuta>` and returns `p.get()`. It is used for DbMenu (only when `cfg.dbMenu` is set, otherwise nullptr), IniComune and IniTerminale. The struct member that receives the value is also called `posto`. So the lambda shadows nothing useful, it just wraps `.get()`, and the reader has to check that it really is a plain get. Other files are being simplified the same way: helpers that only rebuild a shown path collapse into `Mostrato()`. I'll drop the lambda and call `.get()` directly, keeping the `cfg.dbMenu ?` guard.

Behaviour must not move. Each row still carries the same raw pointer, and a missing dbMenu still yields nullptr. An empty `iniComune.posto` or `iniTerminale.posto` still gives nullptr, because `.get()` on an empty shared_ptr does that just as the lambda did. Lifetime does not change either: the shared_ptrs live in `cfg` for the whole call. For `Posto()` on dbMenu, I should check that it returns a reference, or a value that lasts through the loop. This is the same question the lambda version already raised. No test should need to change. The existing tests for the write-permission check with and without a database should keep passing.